Validation runs leave the status line in a misleading state. In Open and validate, the parse verdict can appear before the file has finished loading into the source view, and the load's own status then overwrites it. Stopping a run leaves the earlier verdict on screen, as though nothing happened. A parse that stopped, ended early or found the document not well-formed can still leave a recovered tree that gets shown, written or saved. The verdict should be the status line's last word. Stop should say the run was stopped. Only a normally ended parse should yield a tree.

Today a validation run hands its outcome back to the GUI thread, and `finish` applies it at once. For Open and validate, `OpenValAction` starts the `VALINFILE` validation and then calls `load(file)`. That load reads the file into the source view on a thread of its own and posts its own status and progress back when done. The two race. If the parse wins, the load's messages land afterwards and bury the verdict. `load` takes only a file name, so nothing learns when the load has ended.

I want `load` to take an `ended` callback that it calls on the GUI thread once the load has ended, whatever happened. That includes the early return when there is no view and the path through `ioMan`. On the Run record I add `waitsForLoad` and `loaded`, plus an optional `held` outcome. When the worker's outcome arrives, `arrived` either concludes at once or holds the outcome if the run waits for a load that has not ended. `loadEnded` marks the run loaded and concludes any held outcome. `conclude` applies the outcome and lets the worker go.

Keying this on the run object, not on a global flag, matters. A later run or a Stop replaces `parsingThread`. A stale load's callback must then touch only its own run, and the existing "only while its run is still current" rule still holds. The callback captures a QPointer to the menu, so a destroyed window is not touched.

The second problem is which tree survives. A parse that was not well-formed, stopped, ran out of memory or stopped on error may still produce a document. With a malformed DOCTYPE the parser recovers a tree whose text has moved into the wrong element, and saving that would lose content. I add a static `treeOf(Outcome)` that returns the document only when `failure` is NONE, and use it wherever a tree is shown, written or saved. A single rule is easier to audit than checks scattered across `applyScreen`, `applyFile` and `applyScreen2`.

Stop currently forgets the run and leaves the status line alone, so the previous verdict stays. I add a `STOPPED_KEY` message and a `stopped` flag on the run. A STOPPED outcome then shows that key and no verdict. Stop should also end pending DTD reads, since a slow external DTD otherwise keeps the worker waiting. That lives in the action, calling the main window's DTD-read stop, and needs a look there.

`parseXMLInScreen2` gets an optional runner for the new-document wizard, so its window can wait on a worker and cancel that document's parse. The default stays synchronous. Subclasses that override `load`, such as the test double, must adopt the new signature.

Tests should pin these down:
- Holding the load, letting the parse finish, then releasing the load leaves the verdict as the status text.
- Stopping a large validation shows the stopped message, not the earlier one.
- Stopping while a DTD trickles in from a slow server ends the worker.
- A document that is not well-formed leaves no tree in the record on every path.